When the host runs a mount as a restore test, the EBS volumes and RDS instances or clusters it restores carry only the usual backup marker tag. Nothing links them to the test run. Operators cannot see what a restore test created, and they cannot find or clean up a given run's leftovers. Each restored resource should say which run made it.

Today ObjectRequestInfo holds the array info, snapshot meta and copy options, but nothing that says a mount is a restore test. The EBS CreateVolume builder writes a Description tag and BACKUP_MARKER_TAG with an empty value. The RDS restore path starts from the snapshot's tags and adds kBackupMarkerTag. MapRun builds each request from the frame. I plan to add a restoreTestId string on the request. MapRun reads it once per run from the registry key KEY_RESTORE_TEST_ID and copies it into every request. That way the builders need no registry access and stay easy to test. The tag key and the name prefix become shared constants, so EBS and RDS agree on them.

When the id is empty, nothing must change. For EBS the run adds tag 3, a Name of restore-test-<id>-<sourceId>, and tag 4 holding the run id. It adds them only after the marker, so the numbering stays contiguous. RDS just sets the tag in the map before PrepareTags. Tests should check the EBS query for both extra tags. For RDS they should check the map path with instance types 0 and 1 and the cluster create, and confirm that no tag appears when the id is empty.